The receive fuzzer only checks that the back-end survives arbitrary input. It never checks that the stream recovers. A frame received after noise could be silently lost and the fuzzer would still pass. I want the fuzzer to also check recovery. From its control byte, it should be able to turn the payload into garbage that holds no sync pair and then append one valid frame. After the last piece's field cycle, that frame's effect must be visible in the back-end's state. The check should cover both a fixed-size record and a record whose body size varies.

Today the harness takes the first input byte as a control byte and feeds the rest in pieces, with field cycles between them. It can then tick or restart from the backup image. The only failure it can report is a crash or an assertion. Nothing asks whether the receive pass ever finds its way back to a good frame. The receive path is getting stricter. A fixed-size record whose header gives another length is refused by skipping only its sync bytes, and a record that leaves part of its body unread has that tail searched for frames. Because of this, I want an oracle for the simple promise behind all of it: noise that holds no sync pair must not cost the frame that follows it.

I'll use two unused control bits. Bit 6 turns the oracle on. Bit 7 picks the frame's kind: a button source name (type 39, a body of varying size) or a background record (type 2, 14 bytes). That exercises both body rules. The garbage is the payload itself with every 0x5A 0x81 pair broken by zeroing its 0x81. I zero the second byte rather than dropping it so the garbage length stays the same. A 0x5A left just before the frame cannot pair with the frame's own 0x5A, so the first real sync is the frame's. The frame's contents come from the payload size: a mark of 1 + size % 250. The mark is never zero, so the check does not pass against a default value. It picks the M/E (mark % 4) and the wipe pattern, or the channel (mark % 224) and a four-letter name. I take the mark from the original payload size, before the frame is appended.

Instead of decoding echoes from the runner's output, I check the back-end directly. For a background frame, I read M/E's record 0 and compare its wipePattern to the mark. I read it through std::as_const, so the check goes through the const accessor rather than the mutable one. For a source name, I compare the channel's button name: length 4 and the expected characters. The header comes from MessageHeader so its layout stays defined in one place. That pulls in the stream, bkgd, sourcename and bp headers, plus <utility>.

The check runs right after the piece loop and before any extra tick or restart, because those bits are about other things. A restart from an older backup image could legitimately undo the frame. If the frame is missing, the harness fails with the frame kind, the M/E or channel, and the garbage length. By then payloadSize is the length with the frame appended, so the garbage length is that size minus the frame's byte count.

Some edge cases need care. The pieces split the input at arbitrary points, so the frame's header or body can straddle a field cycle. The receive pass has to hold a partial frame until the rest arrives; the "rest comes later" path handles this. Large garbage also tests whether the input buffer keeps the tail when the front is noise. That is probably where a real loss would show up, and it still needs a look. An empty payload with bit 6 set still works: the garbage is empty and the frame alone must apply. Mark values such as 0x5A inside the body are harmless, because the frame's own sync comes first.

The receive changes in the back-end are tested separately in the sim tests: refusing wrong lengths, searching unread tails, and throttled fault logging. This oracle complements them. The fuzzer will search for garbage shapes those fixed cases miss, and any such shape should now stop it with a readable reason.